A build currently follows references wherever they lead. A symbolic link can carry it out of the site. It can read files under /proc, /sys or /dev. Files outside the start page's folder get packed and nobody is told. I want the build confined to the site, with an optional site root that nothing outside it may come from. Files packed from outside the start folder should be reported on their referring page. A start page that breaks these rules should refuse the build with a clear message.

The build state holds settings such as Threads, WebLinks and the Outside report, plus per-build data such as StartFolder and CurrentFolder. Nothing in it describes where the site ends. Reference resolution therefore admits any existing file of an admitted type, whatever folder it sits in or whichever link it passes through. Reports exist only for references that stay outside or turn out not to be regular files. A file that is packed from outside the start folder passes without a word. I'll add a SiteRoot setting: an absolute folder, empty for none. I'll also add a SiteBoundary member that the crawl sets once the start page is found. That way the resolver, and the prescans running on worker threads, read one settled value through their context instead of each recomputing it.

Alongside it I'll add ReportWhenFromOutside(entry). It is called only when an entry is new. It reports under kPackedFromOutside when the entry's file lies outside the boundary's start folder. It stays silent when no boundary is set yet. The start page itself needs checks: inside the kernel folders, a link leading outside, and outside the root must each refuse the build with a message. Fixed entries need the kernel-folder check on both the path and its real path. The fuzz test should pin down that nothing packed resolves into /proc, /sys or /dev. It should also check that a file within the start folder never reaches, through a link, a place outside the real site.